Today the memory budget for a conversion can only be set per run, with trace's --max-memory. Without it, each conversion falls back to half the machine's memory. A user on a shared or small machine who wants a tighter or looser limit has to pass the flag every time, and the desktop app has no way to pick the limit up at all. The user should be able to store a default memory budget once with `params --max-memory SIZE`, and storing `0` should go back to half the machine's memory. A per-run `trace --max-memory` should still override the stored value.

The params command today covers chart types: saving, deleting and listing them. When none of those actions is given, it prints the parameter summary and the job-file text. The size parser, ParseMemorySize, lives inside the trace command and is private to it. DefaultMemoryBudget in the platform layer knows only about physical memory: it returns half of it, or 4 GiB when the size is unknown. So nothing the user stores can change the default, and params has no way to read "800M" or "2G".

I'll move ParseMemorySize into the shared options code so params and trace parse sizes the same way. I'll add a --max-memory option to params and route it to a small StoreMaxMemory. The store keeps the value as whole MiB in a uint32, so I shift the parsed bytes right by 20 and reject anything above UINT32_MAX with a usage error (status 2). That error also covers text the parser refuses, such as "lots". The literal "0" is special-cased before parsing, because ParseMemorySize refuses a zero value, and here zero has to mean "back to the default share". No size the parser accepts is below 1 MiB, so none rounds down to 0. A bare number means MiB, so it already comes out whole. The actual write goes through settings::SaveMaxMemory; if that fails I return kExitFailed and let the store report why. On success the command prints either "stored MaxMemory NM" or the note about half the machine's memory.

Saving the value is not enough: it has to become the default. Rather than threading it through every call site, I'll give the platform a process-wide SetDefaultMemoryBudget, backed by an atomic. DefaultMemoryBudget prefers it when it is nonzero. The budget is checked against resident memory, which belongs to the whole process, so a process-wide setting fits. The CLI's startup (LoadLanguage) and AppSession::start will both apply the stored value through settings::ApplyStoredMemoryBudget. Trace's explicit --max-memory still wins, because it only replaces the default. Trace's help text should mention the stored value.

In the params option wiring, --max-memory must exclude save, delete and list, the same way those three already exclude each other. The footer should say the summary is printed only when there is no chart type action and no --max-memory. A test should store 1M and then check that a trace fails with a memory error and writes no output file. It should check that the same trace with --max-memory 4G succeeds, that "lots" gives status 2, and that after storing 0 a plain trace succeeds again.